Long runs drawn with a blending effect are meant to be processed sixteen pixels at a time when the grouped blend path is enabled, because that is measurably faster than going pixel by pixel. Today only some blending effects get this: the plain blend, row blend and solid row blend do, but the remaining solid blend effect always falls back to its per-pixel loop however long the span is. Every effect that blends should take the grouped path for spans of sixteen or more, with identical output, and adding a new blending effect should not require remembering to wire it in separately.

In RleSpan the grouped path, BlendGroups, is reached from two separate places, each inside its own VANTOR_BLEND_GROUPS block: the branch for EffectBlend and EffectBlendRows, and the branch for EffectSolidBlendRows. Each checks n >= 16 and returns early, otherwise falling through to BlendSpan or TranslateSpan. The final else branch, which static_asserts EffectSolidBlend, has no such check, so long spans of that effect never reach the grouped path. The omission comes from the duplication: each blending branch has to opt in by hand, and one didn't.

Rather than paste a third copy of the same block into the EffectSolidBlend branch, I want one dispatch at the top of RleSpan, still under VANTOR_BLEND_GROUPS, guarded by if constexpr on a compile-time Effect::blends flag, before any per-effect branching. That puts the rule "blending effects use groups for n >= 16" in one place, and the per-effect branches go back to describing only the short-span path. Keying it on a property of the effect rather than a growing is_same_v list means a new blending effect picks it up automatically. I need to make sure every effect type carries blends: true for the four blending ones and false for EffectCopy and EffectSolid, so copies and fills keep using CopyBytes, CopyBytesReversed and FillRun. That definition probably lives in the effects header and needs a look. I also need to confirm BlendGroups actually handles EffectSolidBlend, since it has not been instantiated for it until now.

The threshold stays exactly 16; spans of 15 and below keep the per-pixel path, in line with the comment on BlendSpan about overlapping groups of eight measuring slower. While here I'll reflow that over-long comment line and drop the stray blank line before the #endif.

A test should compare the output with the grouped path on and off, for every blending effect, in both reversed and forward orientation, at span lengths 15, 16, 17 and a long run near 255, including byDrawn tables. It should also confirm copy and solid effects produce unchanged output at the same lengths.